PNG writing in the datagen tool is duplicated: the preview sheet writer and the icon encoder each drive libpng's simplified API directly with near-identical setup. I want one shared PNG encoding path for both, so behaviour stays consistent and libpng usage lives in one place.

Right now Sheet::Save in the preview code builds a png_image by hand, with format PNG_FORMAT_RGB, and calls png_image_write_to_file straight onto the path. EncodePng in the icon code does almost the same setup with PNG_FORMAT_RGBA, but writes to memory with the two-pass png_image_write_to_memory pattern: first to get the size, then to fill the buffer. The only real differences are the channel layout and the destination. I will lift the in-memory version into the formats module as a pixel encoder with an alpha switch. Both callers then pass their buffers, and icon and preview no longer include png.h. I prefer the memory route to a file-writing helper because the icon side already needs bytes, and preview can simply write the result with WriteFile.

Save must report failure when encoding yields an empty buffer as well as when the write fails. The helper returns empty Bytes on either libpng call failing. The preview file also picks up its texts header from text/ rather than wire/; that include path needs checking. A test should round-trip small RGB and RGBA buffers through the encoder and check that the dimensions and pixels decode back unchanged.